The test for choosing a power colour on a dial square checks the black background, the white caption colour the widget reports, and the pixel at the corner. It never checks that the white caption is actually drawn. If the caption is reported as white but painted in the wrong colour, or not painted at all, on a black square, the test still passes. I want the test to also confirm from the rendered image that light caption pixels appear inside the black square, so that a real regression in caption painting fails the suite.

The fixture already reads rendered pixels. PixelAt grabs the form and samples one point. RedPixels grabs the form, maps the widget's rectangle into form coordinates, and counts pixels whose red channel is above 200 while green and blue are below 80. In ChoosingAPowerColoursTheSquare, after a black power is chosen, the test checks Background against kBlackCode, CaptionColour against white, and the pixel at {3, 3} against black. Nothing in that test shows that the white "1" caption ever reaches the screen.

What I need is a second counter with a different colour test, looking for light pixels. Rather than copy the loop in RedPixels, I'll make a templated CountPixels that takes the widget, a predicate on QColor, and an inset that defaults to 0. It adds up the predicate's result over the area and returns the count. RedPixels then becomes a call to it with the same thresholds as before, so its results stay the same. WhitePixels passes a predicate of lightness above 200.

The inset matters for the edge case. The square has a raised edge, and its bevel highlight is probably light. A plain count over the whole rectangle would find light pixels even with no caption drawn. Shrinking the area by 3 pixels on each side through QRect::adjusted keeps the count to the interior. The 3 is a guess at the bevel width and could need checking if the frame style changes. I am assuming the caption glyph sits fully inside that inset, which seems likely for a centred "1". The corner sample at {3, 3} reading pure black fits with the frame being about that thin.

The new assertion comes right after the black pixel check and requires WhitePixels to be greater than 3. That is a loose threshold, so small differences in font rendering won't break it. Zero or a few stray light pixels will. While I'm here I'm also joining the one-line if in the helper that clicks an entry in the colour picker onto a single line, to match the compact single-statement if style the other files are moving to. That is formatting only.